Each call to TempDir in the test helpers creates a fresh directory under /tmp, but nothing ever deletes it, so every test run leaves /tmp/micarray-test-* directories and their contents behind. The directories a test program creates should be removed automatically when that program ends, without individual tests needing to clean up.

Right now TempDir fills the template "/tmp/micarray-test-XXXXXX" with mkdtemp, throws if that fails, and returns the path. Nothing records the path, so whatever a test writes there stays on disk after the program exits. I could make each test remove its own directory. That is easy to forget and gets skipped when a test fails partway. Handing back an RAII object instead of a string would change TempDir's signature and every caller that treats the result as a path. The smaller fix is to record each path in a file-scope object in the anonymous namespace and call std::filesystem::remove_all on every recorded path from its destructor when the program exits.

I pass an error_code to remove_all so that a directory that is already gone, or cannot be removed, does not throw from the destructor. Cleanup happens only on a normal exit; a crash or kill will still leave directories behind. The header comment on TempDir needs to state the new lifetime, and callers must not expect a directory to outlive the program. A test should create a directory with TempDir, put a file in it, let the program exit, and then check that the directory no longer exists.